The export writers' source is formatted inconsistently. Some lines run well past the width used elsewhere. Some switch cases put the return on the same line as the label. Some single-statement `if`s and one-line function bodies are crammed onto one line, while neighbouring code is laid out differently. This makes diffs noisy and the code harder to scan. The affected code includes the RTF writer, the HTML colour schemes and the format defaults. It should follow one consistent layout, with no change at all to behaviour or output.

In the RTF writer, `TRTFColorTableItem::Text` builds its `\red…\green…\blue…;` string in a single long concatenation. `AlignToStr` puts each `return "\\ql"`, `"\\qc"` and `"\\qr"` on its case label line. `AddColor` has its `m_tablesWritten` check and the `InsertAt` call on one line. In `XWidthPixels`, the Tahoma/Verdana test and the `em` assignment share one overlong line. None of this is wrong, but it breaks the layout the rest of the code uses. The same habits recur in other export files: the `kSchemes` table, `ColTypeName`, the currency switch in `Defaults`, the one-line `Default*` getters, and the generic writer's `AlignToStr`.

I want one mechanical layout pass over all of these rather than hand-tuning a single file. That way every file ends up matching and later edits don't reintroduce drift. Probably that means running the project's formatter over the export sources. The rules are: wrap long expressions at operator boundaries with aligned continuations, put case bodies on their own indented line, move overlong unbraced `if` bodies to the next line, and expand short functions into full bodies.

The risk is purely semantic, so I check the unbraced `if`s carefully. In `AddColor`, only `InsertAt` may stay conditional, and `m_colors.push_back(item)` must remain unconditional. In `XWidthPixels`, only the 1231/2048 assignment belongs to the Tahoma/Verdana condition. The switches keep their explicit `break`s and trailing fallback returns. Any existing tests should pass untouched. The RTF colour-table text and the alignment codes should come out byte-identical.